When the free list runs to many pages but the file keeps most of them, a commit that finds no run of consecutive free pages leaves its roots where they were built and places the list page by page. Such a list should get one run at the file's end, as a long list in older formats already does, so the next commit can free and reuse it as a run.

In PlaceListAndRoots, when free_->TakeRun finds no run, chainPages decides what happens. If it is at most 1, the list pages come one by one from free_->Allocate and the roots stay where they were built. chainPages counts from listed() plus the roots. In a format that keeps its list's pages, that count probably leaves out the kept pages, so a list of 2200 pages can come out as one chain page. The commit then takes the one-page path and loses the single run that the function's comment promises. My fix is narrow: take the one-page path only when free_->KeptRef() is also Null. Otherwise the code goes on to the file-end branch. I am not trying to fold kept pages into chainPages, because the run size is still meant to cover only the pages this commit writes. The comment should say that kept pages count toward "more than one page."

The placement test's fourth case (2200 pages, NewestPagedFormat) should now expect End, not Built. Its comment should drop the note that a kept list writes only its first page. A short list with no kept pages still stays Built.

Separately, ListedOnKeptPage runs a binary search on each kept page from keptFirst_ on for each lookup. I'll first skip pages that are empty or whose front–back range can't hold the page, which cuts the work on long kept lists without changing the result.